The vCard import and export keep their card UIDs through an address-specific UID store. Every caller has to pass the UID file's path separately and check whether anything changed before saving. The wanted outcome is a UID map that knows its own file, so that import and export just load and save it. Callers can then no longer pass the wrong path, and the same mechanism can serve more than addresses.

Today agdVcardImport::plan and apply take an agdAddressUids. apply also takes a uidFile path and only saves when uids.changed() is true. Export does the same: it loads from uidFile, builds the text, saves conditionally, and calls agdAddressUids::newUid() or uidFor(). The map and its file are tracked apart, so any caller could load from one path and save to another. I'll switch to the general agdUidMap from base, which is constructed with its file. That lets apply drop the uidFile parameter and call uids.save() unconditionally. I'm assuming save() itself skips work when nothing changed; that still needs a check in the uid_map code.

The calls map across: move(uid, key) becomes set(key, uid), with the argument order swapped, and uidOf(key) becomes find(key) in import. Export's uidFor becomes uidOf, and newUid becomes freshUid. The write order must stay the same: UIDs are saved before any row changes, and a failed save must still leave rows and maxrow untouched. The existing test that makes the UID path a directory pins that down, along with the test that an over-long prefix leaves no UID file. The header forward declaration and the tests move to the new type too.